The PDF engine cannot create or style interactive form fields today. Users can draw pages, but they have no way to add a text box, button, check box, radio group, choice list or signature field to a document, or to set its position, colours, border, text size, font, rotation or read-only state. What is wanted is a way to add such fields to the selected document and adjust them. Fields should look right after a save or a merge, and a document's fields should go away when the document is removed.

Right now the engine keeps per-document state in maps keyed by document ID, such as `drawing_` for drawing state and `capturedPages_`. It has no per-document form state. I'll add a `forms_` map of `TPDFForm` the same way, and a private `Form()` that returns the selected document's form, or nullptr when it has none. The public setters take a 1-based field index and resolve it through `FormField(index)`, so an unknown index returns 0 and changes nothing. The three MK colour setters are almost the same, so they will share `SetFormFieldMKColor`, which takes the dictionary key.

I won't rebuild a field's appearance stream on every setter call. I'll rebuild it once, through `RefreshFormAppearances(documentId)`, for every field changed since the last refresh. That avoids repeated work when a caller sets bounds, colours, border and font one after another. The catch is that every path that writes or moves pages must refresh first. `SaveToFile` refreshes the selected document before the ModDate is set. `MergeDocument` refreshes both the source and the selected document before `MergeDocumentInto`, so fields carry their last requested look wherever they end up. `RemoveDocument` must also erase the `forms_` entry next to `drawing_`. The other save paths probably need the same refresh, and I still need to check them.

Tests should cover several things. Out-of-range indices and out-of-range values should return 0 and leave the field unchanged. Border styles outside 0 to 4 should fall back to solid. `FormFieldNameTaken` should match on a prefix of the full name. A field changed just before a save or a merge should be written with its new appearance. After a document is removed, its form should be gone.